The JSON shape of list records such as bookmark list items, history entries, omnibox suggestions and content-block rules is spelled out in several places. One copy lives in a command file's to_json and another in the list-page writer. The copies can drift apart, so the shell could see different field sets for the same record. Each record's wire form should be defined once and shared.

In this command file, to_json for data::BookmarkListItem builds the object by hand: id, workspace_id and workspace_name through optional_text, then url, title and created_at. The rendered bookmarks page probably writes the same rows again with its own text and optional_text calls. History has the same duplication: history's to_json sits beside a hand-written row writer in the page code. The fix is for a shared wire module to own each record's member list. Both the tree-building to_json and the streaming row writer then come from that one list, and the local overload goes away. I keep the Bookmark, HomeShortcut and other overloads here, and I pull the shared overload in with a using-declaration so existing unqualified to_json calls still resolve.

I need to check that overload resolution across the local overloads and the imported ones stays unambiguous. I also need to check whether optional_text is still used elsewhere in this file. The member order and the null handling for a missing workspace must stay byte-identical. A test in the wire module should pin the exact JSON text for a bookmark list item, with and without a workspace.